The audio reader in the qorapo host works only on POSIX. It opens files and standard input with open and fcntl, waits for a FIFO's writer with poll, reads WAV/AIFF headers with pread, and handles an interrupt by dup2-ing /dev/null over the descriptor being read. None of this builds on Windows, where the host and its tests are now meant to run, named pipes included. The reader should keep how it behaves today on every platform: it waits on a pipe with no writer, ends cleanly on Ctrl-C or a signal, and reports a file that is cut short against its header.

Today the reader keeps its own raw descriptor and three file-level atomics: gReading, gEmpty and gInterrupted. Open takes a duplicate of stdin, or opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot hang. It then fstats the descriptor. For a FIFO or socket it polls until input is ready or gInterrupted is set, and afterwards clears O_NONBLOCK. Interrupt runs from the signal handler. It sets the flag and dup2s an open /dev/null over the descriptor in gReading, so a blocked read in libsndfile returns end of file. HeaderFrames uses pread on the descriptor, with off_t offsets, to find the frame count a WAV or AIFF header promises. That count is used only for regular files.

All of this is POSIX-specific, and the register command's signal handling and the writer's temporary-file handling have the same problem. The platform layer is gaining interrupt and temporary-file helpers, and input file handling belongs there too. I'll put it in a QORInputFile type that owns opening a path or standard input, waiting on a pipe, positioned reads, regularity, the raw descriptor, and a process-wide Interrupt/Interrupted pair. The reader then keeps an input_ member and drops its descriptor_.

I could instead keep the reader as it is and wrap each call in #ifdef _WIN32. The reader would still carry the dup2 trick, and Windows has nothing that matches it. Putting the platform split in one input type keeps the reader about audio only. The register command can then share the same interrupt state through the platform interrupt header rather than calling into the reader.

Some details need care. sf_open_fd still needs a descriptor, so input_.Descriptor() must give libsndfile a number it can read on both platforms. Closing must stay input_'s job: Close first calls sf_close (which is told not to close the descriptor) and then input_.Close(), so an interrupt cannot reach a number that is already freed. A failed open now has to tell an interrupt during the pipe wait apart from a real error. Open therefore reports "interrupted" when Interrupted() is true, and otherwise the reason the input gives. On Windows an interrupt probably cannot swap the handle under a blocked read the way dup2 does. So Read checks Interrupted() before each refill and stops there, which keeps the input ending where a read would have blocked. The truncation check keeps skipping the report when interrupted, so an intentional stop is not shown as a cut-short file. HeaderFrames moves to int64_t offsets and input.ReadAt. It still stops after 64 chunks and still returns -1 for anything that is not WAV or AIFF.

Reader::Interrupt and Interrupted stay as thin forwards so callers keep working. Whether the register command should now call the platform interrupt directly still needs a look, since its old handler called QORHostAudioReader::Interrupt. Also, std::filesystem::path is used here now, so the header has to include <filesystem> if nothing else brings it in.

Tests should check four things. Reading a truncated WAV still reports the shortfall. An interrupt while waiting on a pipe with no writer gives "interrupted" and not an open error. An interrupt during a streamed read ends input without a truncation report. "-" still reads standard input. The test helpers' ToneStream, now on a named pipe on Windows, should run these cases on both platforms.